Ordering each layer's paths currently runs strictly in layer order, and it also does work that does not depend on where the head is. That work includes building the travel planes and routing grid and sorting the paths into islands. It makes the serial ordering step slow. This work should be done earlier, per layer and on any thread, so the serial step is left with only the position-dependent choices. The printed output must not change.

Right now processIslands_and_RemainingHairs does everything in one call. It flattens the shells and fills and runs islandOfPaths. It builds the groups and picks each island's first outer perimeter through an index into the flat path list. Then it walks from the head position to the nearest unfinished island. Only that last walk needs the position. I'll split the function in two. groupIslands returns a LayerIslands that holds the groups plus a copy of each outline. Keeping indices into the flat path list would dangle once the grouping and the walk run at different times. orderIslands takes the LayerIslands and the position. The old entry point stays as the composition of the two, so existing callers behave the same. The header comment has to describe all three functions.

On the slicer side, SlicerLayer needs to carry a LayerOrdering and its LayerIslands. The preparation step builds both right after the loops are taken from cache A. The trailing entry in groups must still hold the paths that belong to no island. Islands without an outer perimeter are an edge case that needs a look, since their outline stays default. A test should check that the combined call and the separate prepare-then-order calls produce identical orderings.